When the application starts, the custom slider control class and the creation-picture cache are never set up. Windows or dialogs that depend on them probably fail or show nothing. Both should be ready before the app installs its windows, so that every later window can use them.

Today main builds fw::Runtime from argc and argv, calls pd::ArtStore::Install(), and then constructs and installs pd::App. Nothing registers the slider control class with the framework, and the picture cache never becomes the source for creation pictures. Any window or dialog that asks for a PD slider by class, or loads a creation picture, probably finds no provider. The fix is to register and install both at startup, in the same style as ArtStore::Install.

The order matters. Slider registration should come right after the runtime exists, because it probably needs the runtime's class registry. The cache should be installed after ArtStore, since it may read art assets, and before app.Install(), which may open windows that use either one. Doing this lazily inside each window would spread the setup around and risk double registration, so a single startup call is cleaner. I still need to check that both functions exist with these names and are safe to call once. A test should start the app and confirm that a slider window opens and that a creation picture resolves through the cache.